On Windows, the tool only looks for programs in the directories of the PATH variable its own process inherited. A program installed after the shell was opened, whose installer added its directory to the system or user PATH in the registry, is missing from the report. Yet any program started anew would find it. The lookup should also cover those registry PATH entries, after the inherited ones and without repeating any. Names should be compared without regard to letter case, and %VARIABLES% should be expanded. Other systems should keep using PATH as they do now.

Right now path_directories reads PATH through platform::environment_value and splits it on platform::path_list_separator. It turns an empty element into "." and keeps each directory once, keyed on its real path. On Windows that list is a snapshot from when the parent process started. Anything an installer has since written to HKLM's Session Manager\Environment or HKCU's Environment is invisible. So the report disagrees with what a freshly started program would find. The fix is to move the list-building into the platform layer as program_directories. The POSIX side keeps today's behaviour: split on ':', empty becomes ".". path_directories then just iterates over the result, keeping its tool_path, directory_p and real_path de-duplication.

On Windows I start from the inherited PATH the same way, split on ';'. Then I append entries from the machine key and then the user key, matching the order in which a new process's PATH is assembled. To read the value I use RegGetValueW with RRF_NOEXPAND, which accepts REG_SZ or REG_EXPAND_SZ. I size it in a first call, trim at the first NUL, and then run ExpandEnvironmentStringsW myself. If expansion fails I fall back to the raw text rather than dropping the entry. Any failed or missing key yields "", which splits to nothing useful. I skip empty registry elements rather than turning them into ".", since "." already comes from PATH if it is wanted. I also skip any entry equal to one already present under ascii_folded comparison, because Windows paths are case-insensitive. Differences in spelling such as trailing backslashes or forward slashes are still left to path_directories' real-path check. This needs <cwchar> for wcslen and <utility> for std::pair.

A test should check that an entry present only in the user's registry PATH appears after all of PATH's entries. It should check that a registry entry differing from a PATH entry only in case is not added twice, and that %VAR% in a REG_EXPAND_SZ value comes back expanded. On POSIX, an empty PATH element should still come back as ".".